When a tool window opens beside the main window without taking the keys, it can land on top of a question that is already open, such as a first-run message. The question then sits hidden under the tool window while it still holds the keys. Open questions should stay visible above any such window.

Right now ToolWindows::show sets WA_ShowWithoutActivating when keys is Keys::Leave, then calls show() and raise() on the window. The raise lifts the tool window over everything in the app, modal dialogs included. A first-run question that is open at that moment gets covered, even though it is modal and has the keys. The user can't see what is blocking input. I don't want to drop the raise, because a tool window asked for should still come to the front. Instead, only in the Leave case, I raise every visible top-level widget whose windowModality is not Qt::NonModal again right after. This needs QApplication::topLevelWidgets, so the file gains the QApplication include. The helper can be static because it touches no member state. It also needs a declaration in the header.

In the Take case the window is asked for on purpose, so nothing gets re-raised there. Hidden modal widgets are skipped. Window-modal and application-modal dialogs are both lifted. A test should open a modal dialog, then show a tool with Keys::Leave, and check that the dialog ends up above the tool window. It should also check that Keys::Take still leaves the tool window on top.